RegexSet::is_match is slow on long texts when a pattern only RE2 can approximate matches near the start. The early-exit path today exists only for patterns with Unicode \b at their edges. When the set has no such pattern but has patterns that are exact on ASCII text, is_match still runs over the whole text, checking whether it is ASCII and running the sets, before it answers. A match early in a long, mostly-ASCII text should cost only the bytes before it.

In the single-regex engine, `Engine::Search::ascii_is_match` already does what the set needs. It probes the first 4096 bytes with `is_ascii` and gives up when they are not ASCII. Otherwise it runs the ASCII RE2 unanchored, with one submatch, to find the leftmost match. On a miss it calls the whole text ASCII or returns nullopt. On a hit it accepts the match if the match bytes and the one byte on each side are ASCII, because the ASCII-rules \b and \B then read nothing else. The set side will need the same two tests. I don't want to copy them, so I am pulling them out as free functions, `starts_ascii` and `ascii_around`, declared in the shared header next to `is_ascii`. `ascii_is_match` will then call them, and its behaviour stays the same.

The set itself cannot say where its match lies. So the implementation probably needs one RE2 alternation over the ASCII plan's exact patterns, compiled lazily under a once_flag and null when there are none or RE2 rejects it. The membership code already builds a similar alternation with a never-matching fallback, so I will share that helper and the exact-or-ASCII form choice as well.

The edges of `ascii_around` matter. At start 0, `lo` must stay 0 rather than wrap around. `hi` is clamped to the text size, so a match at the end does not read past it. An empty match must still check both neighbours. Tests should check each edge: a match whose neighbour is a non-ASCII byte must not be accepted, and a miss on text that is not ASCII only in its tail must still fall through to the full plan.